Anyone who can manage users can change any account's rights today, including their own. They can give others rights they do not hold themselves, and they can edit accounts that hold more than they do. A newly created user also starts with whatever rights the table's defaults give, rather than a known minimal set. A rights change should be refused, with a clear French message, when the person making it could not have given or withdrawn that right themselves. New accounts should start with the counter right only, until someone who holds more grants it.

Right now Creer_Utilisateur inserts only Nom, UserName, PassWord, Type_ID, Actif and Supprime. Every D<n> right column takes the table default. The existing test expected box 1 to be checked on a fresh account, so a new user starts with something no one chose. I want creation to write every right column explicitly. I will build the column list and value list from Libelles_Droits(), with -1 for Droit::Comptoir and 0 for the rest, and pass them as two extra arguments in the same INSERT. New labels are then covered automatically, and the account holds the counter alone.

For the rule on changes, I will write one function, Refus_Gestion(cible, droit, accorde). It returns an empty string when the change may go ahead, and otherwise the message to show. It reads the current user's rights and the target's rights in one query on User_Table, selecting User_ID plus every D column for the two ids. It works from what the database holds at that moment, not from anything the form cached, because another window may have changed the rights since the form opened. A right counts as held when its column is non-null and non-zero, which covers the -1 convention. The lookup helper maps right n to position n-1 in the list it builds from the row. That only holds if Libelles_Droits() lists rights numbered consecutively from 1, in order, and I should check that before relying on it. The bounds check in tient at least keeps an out-of-range number from indexing past the list.

The checks run in order, and the first failure wins. The caller must hold both Droit::Parametres and Droit::Administration to manage users at all. A rights change on one's own account (droit non-zero, cible equal to moi) is refused, and the message says another administrator can do it. Granting a right the caller lacks is refused, but withdrawing one is not caught by that check. Finally, any edit of another account that holds a visible right the caller lacks is refused, naming that right. Passing droit 0 means a non-rights edit of the record, so self-edits of name or password are not blocked here. Passing cible 0 skips the target comparison, which suits creation.

The function is useless until it is called. The checkbox handler in the user form, and probably record edits and deletion, must call it before writing and show the text through the form's message path. The box then has to fall back to what the database holds. The existing test where ADMIN unticks its own "Paramètres" will now meet the self-change refusal first, so its expected message has to change. I still need to look at where the last-administrator guard lives and whether it remains reachable.

Tests should pin down several things. A new user reads 0,-1,0,… across the seventeen columns. A window opened as CAISSE, without "Arrivage", is refused its own right whether granting or withdrawing. CAISSE is refused granting Arrivage to a new user but allowed to grant a right it holds. It is refused any change on ADMIN, who holds Arrivage. After each refusal, the rights of CAISSE and ADMIN stay exactly as they were.